The MIDI loader rejects whole files that ordinary players handle without complaint. If a track holds a stray system common or real-time byte (a timing clock, a song position, active sensing), if a data byte after a meta or system-exclusive event relies on the running status from before it, or if the file is truncated partway through a track, parsing returns nothing and the tune does not play at all. Such files are common in the wild. I want them to play as tolerant players play them: keep every event up to where a track breaks. Only a file with no proper header or no track should be refused.

Today readTrack returns false on anything unexpected, and MidiTune::parse turns that into std::nullopt for the whole file. The rejections come from several places: any lead byte above 0xF0 that is not 0xF7 or 0xFF; a data byte arriving while running is zero, which happens after any meta or sysex event because both reset running to 0; a data byte with its top bit set; a read running past the end of the track; and, one level up, a chunk whose declared length exceeds what remains in the file. One bad byte late in one track therefore throws away every good note before it, in every track.

The fix is to treat a broken track as ending where it breaks rather than as a fatal error. Every place that now returns false can become a break out of the event loop, keeping whatever has already been pushed to out. readTrack then has nothing to report, so I make it return void and have parse stop checking. For the chunk length, parse should clamp the declared length to r.remaining() and read the truncated body as it is, so a cut file still gives its tracks. I considered being strict for truncation and lenient only for stray bytes, but truncation is the commonest breakage and a cut file should still play its beginning.

Running status should survive meta and sysex events, which is how common players behave, so I drop the running = 0 resets there. System common and real-time messages need a byte count so I can skip them correctly: 0xF1 and 0xF3 take one data byte, 0xF2 takes two, and the rest (0xF4, 0xF5, 0xF6, 0xF8 to 0xFE) take none. 0xF0 and 0xF7 are already handled as sysex before this check, and 0xFF as meta, so the lead > 0xF0 branch only sees the others. A small helper returning that count keeps the branch short. These messages are discarded; the synthesizer has no use for them, and the running status is left as it was.

The track end needs care. tick is advanced by the delta before the event is read, so if the event is then cut, tick points past the last event that actually arrived. I keep a separate wholeTick, set only after an event of any kind (channel, meta, sysex or skipped system message) is fully read, and report that as trackEnd. A missing end-of-track mark then yields the tick of the last whole event, as before, and a track cut inside an event ends at its last complete one.

parse still returns nothing when there is no valid header or no MTrk chunk, and still checks division and format, so those refusals stay. The header comment on MidiTune::parse should say exactly that, and the comment on readTrack should describe the tolerant behaviour.

Tests should move the old "data without a status", "event cut short" and "track longer than the file" rows out of the refusal set. A new data set should check, for each case, the notes that start in order and the resulting length: stray 0xF8, 0xF2 with two bytes, 0xF1 plus 0xF6, 0xF3 plus 0xFE, running status across a meta event and across sysex, an end-of-track mark missing its last byte, a track cut inside its last event (length up to the last whole event), an event cut short right after the first note (length zero), and a data byte with its top bit set. A file with only foreign chunks should still be refused.